In measure_block, the early return after the regular-connectivity fast path is split across two lines for no reason. That layout doesn't match the project's formatting and adds noise. Put the condition and its return on one line so the function reads consistently, without changing behaviour.

Right now measure_block checks whether the connectivity is regular and two-dimensional. If so, it calls fill_regular with Read2 or Read3 depending on whether space is 2. When that call succeeds, it returns out right away. Otherwise it falls through to the parallel_for path, which handles poly storage and types that have no formula. The return sits on its own line under the if. That is probably just what the formatter's line-length setting produced, or a leftover from an earlier edit.

I'm only going to join the if and its return onto one line. The condition, the ternary between Read2 and Read3, and the fall-through to parallel_for all stay exactly as they are. I could add braces instead, but this one-line form is the compact style the rest of the function probably uses. Nothing else needs to change. No new test is needed either; the existing measure tests for regular and poly blocks should keep passing unchanged, and that confirms nothing in the behaviour moved.